Writing a key to the settings file can hang forever. The writer waits, with no limit, for a lock on the settings file's folder. Any user who can read that folder can hold that lock. The same is true of the lock taken on the file itself during an in-place rewrite. A sync process being told to stop cannot end that wait either.

Reading the settings has a similar problem: if the path names a pipe or a device, the read never finishes. Resolving the settings path also follows a symbolic link that another user placed in a sticky, world-writable folder, even though the kernel would refuse to follow it.

What is wanted: writers of one settings file still stay ordered, but only this user's own processes can hold them up. The wait is bounded and can be stopped, and a write that cannot get the lock fails with a clear reason. Reading accepts only a regular file of bounded size. Link resolution follows only the links the kernel itself would follow.

Today WriteProfileString resolves the path with ResolveLinks and then builds a CFolderLock on the target. CFolderLock opens the target's folder read-only and calls a blocking flock, retrying only on EINTR. If the folder cannot be opened, the write goes ahead unlocked. RewriteInPlace adds a blocking flock on the file's own descriptor. ReadIniFile opens the path with an ifstream and pulls in everything it yields. ResolveLinks follows up to 40 hops with lstat and readlink, no matter who owns each link.

Each of these has the same root cause. A flock only needs a descriptor, and read access is enough to get one. So any user who can read the folder or the file can hold either lock and stall every writer, with nothing to bound the wait. An ifstream on a FIFO or a character device blocks or runs without end. And ResolveLinks is more willing than the kernel: the kernel's protected-symlinks rule refuses a link in a sticky, other-writable folder unless the link belongs to the follower or to the folder's owner.

I still cannot lock the settings file itself, because the atomic replace renames a new inode over it. So the lock moves into a lock file in the user's private lock folder, CPrivateFolder::LockPath(). That is the same folder the well lock now uses. The file is named "settings-" plus HashText of the weakly_canonical real path, so every link to one file lands on one name. The lock file is opened with O_NOFOLLOW and mode 0600. I poll with LOCK_NB every 20 ms instead of blocking. Polling lets me check a stop callback between tries and give up once m_nLockWaitMs has passed. The callback is a static s_stopCheck, set through SetStopCheck, probably by the sync command's signal handling; that still needs a look. Failing to open the lock folder or the lock file now fails the write with the reason, where before it went ahead unlocked. The flock in RewriteInPlace goes away, since the settings lock already keeps our writers apart.

For links, CheckLinkMayBeFollowed applies the kernel rule at each hop. It uses stat on the link's folder, which FolderOf now computes; the same helper also anchors relative targets. A link with no slash in its path now resolves relative to ".", which is equivalent. When the folder is "/", the joined path gets a doubled slash, which is harmless. ReadIniFile switches to ReadRegularFile(strPath, true). I expect that flag keeps "a missing file is empty"; that should be confirmed. Its errors get the "INI " prefix.

Other pieces have to follow. The header gains s_stopCheck, m_nLockWaitMs, SetStopCheck and a LockFile() accessor, so messages can name the lock. HashText must live in textutil now that the well lock shares it. The sync command should install the stop check. The timeout message gives whole seconds when the wait divides by 1000 and milliseconds otherwise.

Tests should pin down several things. Two writers reaching one file through different links share one lock file. A lock held elsewhere makes the write fail after the wait, with a message naming the lock path and the wait. A stop check that returns true ends the wait early. A missing file still reads as empty, and a FIFO path returns an error instead of hanging. In a sticky, world-writable folder, a link owned by this user is still followed.